The backend is launched on a separate start-up thread while the window is being created. If the window then cannot be made, that thread goes on regardless. It may start a backend that nothing stops, and it runs the periodic update checks even though the program is about to exit with an error. A start that has lost its window should leave nothing behind. No backend should be started from that point on, one that has already been spawned should be stopped by the usual stop sequence before the program ends, and no update check should ever run.

Today the start-up steps launch the backend with a plain `backend::launch_backend`, and `sleep_for` just calls `std::this_thread::sleep_for` and returns true. Nothing ties the start-up thread to the fate of the window. When window creation fails, the start-up thread can still spawn a child and record it after `stop_backend` has already looked at `state_.backend`, so the backend outlives the shell. Its update loop also wakes after its sleep and calls `check_for_update`.

I want one small shared object, a gate, that both threads consult. The shell's window-failure path calls abandon and then `stop_backend`. Several things follow from that. The launch step refuses up front if the start is already abandoned. The spawn hook asks the gate right before `platform::spawn_child`, which closes the gap between "launch began" and "child exists". Sleeping goes through a condition variable, so abandoning wakes the loop at once and it ends with false. A flag checked only before launch would not be enough, because the race sits inside the launch. Abandon also has to wait until the spawned child is recorded in the shared state, or until the launch returns without one. I pass it a predicate, `holds_child()`, and have the start-up thread signal `launch_ended` after the launch. Otherwise the caller's stop could find an empty record while a child is still being registered.

There are edge cases. Abandon can come before any launch, and then no spawn is permitted. It can come mid-spawn, and then abandon blocks until the child is recorded or the launch has ended. It can come while the loop is asleep, and then the loop wakes and ends. After abandon, `may_start_backend` must stay false, so a retry cannot start a second backend.

The tests should pin down four things. An abandoned gate refuses the backend, and its sleep returns false immediately even for 24 hours, so `run_start_up` navigates but never records a check. A sleeping thread is woken by abandon and answers false. Abandon does not return before the child is recorded or the launch has ended, which I check in both variants with a delayed launcher thread. An end-to-end test should show that a failed window leaves a stop line in the backend record and no update log.